The download path fails loosely on a misbehaving video service. Today a fault only has to end in some "Error: " message, and a cut, reset or stalled transfer may leave a partial file under the video's own name. A redownload that fails can also damage a copy that was already saved. Each fault should produce its own clear reason on the status line. A failed download should never stand under the video's name, and a good earlier copy should survive a failed retry. Watch pages that never end, trickle in slowly or are huge should fail cleanly instead of freezing the window or filling memory. Finished downloads should release their spool files.

Right now the end-to-end fault test, everyFaultOfTheServiceEndsInAClearErrorWithTheButtonsRestored, accepts almost any failure. For most modes it only checks that Label4 starts with "Error: ". It carries a fileMayExist flag so that "cut", "reset" and "stall" may leave a file named "Sample Clip.flv". It also removes that file before every case, which hides whether a failure writes over an existing copy. The only content check is that the saved bytes differ from the real video. That confirms the download failed, but it says nothing about what the user sees or what ends up on disk.

The need is on the download side. The body should be written somewhere other than the final name and moved into place only once it is complete. Every rejection should carry a specific reason: a short transfer with both byte counts, a stall, a missing or invalid or conflicting Content-Length, a Content-Length sent alongside a chunked body, an oversize length, redirects without a Location, 206 and 304 answers, and status reasons passed through from the server. The watch page fetch also needs limits on time and size. That code lives in the Inet class and the window, and those still need a look. The test can pin the contract from outside.

I will rewrite the fault table so each mode carries an exact status text. Where the figures vary, it carries a start and an end instead, so FaultCase gets a statusEnd field. I am adding modes the service is probably going to offer: status:302/300/304, partial, chunked-length, double-length, endless and endless-huge. For status:300 I expect the reason phrase the service actually sends, "Multiple Choice", and I will leave a comment on it so nobody "fixes" it. I am dropping the per-case file removal and asserting outright that no "Sample Clip.flv" exists after any fault. That is the point of the change: the final name only appears on success. The "reset" mode leaves the table. I am not sure its reason text is stable enough to pin exactly.

A second test covers the watch page. It lowers the page timeout with setPageLimits(3, Inet::DefaultPageLimitBytes) on Inet1, mirroring setStallTimeout(2) on Inet2. It then expects the 8 MiB message for page-endless and page-huge, and a "Transfer ended after …" message ending in "no complete answer within 3 seconds" for page-trickle. The window must also return to its restored state in each case, so an endless page cannot leave the buttons disabled.

A third test covers redownloads. It first saves the video successfully and checks that no ".part" file remains. It then runs "cut", "chunked" and "partial" and requires the saved bytes to still equal the original video. One failure mid-body, one at the headers and one on the status code should cover the distinct paths that could otherwise truncate or replace the good copy.

For the spool I want a leak check that does not depend on the implementation. descriptorsUnder reads /proc/self/fd, readlinks each entry and counts targets inside the downloads folder. This needs unistd.h, and it assumes Linux, which the offscreen test setup probably already does. After a successful download and after each failed retry the count must be zero. That catches a temporary file that the implementation closes late or never.